When a save replaces both paper files and syncs the folder but then cannot delete the record it leaves beside them, the failure goes unnoticed and unreported. The teacher should be told, the paper should still count as saved, and the next open should clear the record.

Today replace_paper_files, after syncing the folder, calls QFile::remove on the record and ignores whether it worked. That is wrong in both directions. Nothing tells the teacher a stray file is left in the folder. Treating it as a failed save would also be wrong, because both replacements and the folder sync are already done. I want a separate outcome, SavedRecordLeft, that carries the system reason. In the header a helper, saved_whole, counts it together with success, so callers such as CommandOutcome can tell "done, with something to tell" apart from a real failure without listing error kinds one by one. I also need a writing_message for it that says the record will go on the next open.

The removal should go through a per-platform storage::remove_record. It should treat a file that is already missing as success, and the fault hook needs a new RemoveRecord step so the failure can be injected. A test should pin down several things: the save reports done, the message names the record, the paper is no longer unsaved, and the new answer is on disk. It should check that the next open removes the record. It should also check that if another program rewrites the pair first, the open refuses the folder as changed and keeps the record.